The dose tool only accepts the target as a BAL in g/100 ml, and it reports every level that way. Users want to give the target with --target in their own unit of levels, and to pick that unit with --level-unit and --breath-ratio. Roster output opened in a spreadsheet can also turn cells into formulas, so a --spreadsheet-safe option should guard those cells. Both the single-participant command line and roster runs need these choices.

The request struct holds one text per DoseField in an array sized by DoseFieldCount. It records only the body units, and optionName maps a DoseField plus BodyUnits to a dashed option. The participant reader now works on DoseValue, indexed through the DoseValues table. It takes a ReadingUnits that carries the body units, a LevelScale, and whether the target is given in the level unit. The request therefore has to move to that vocabulary. I will size values by DoseValues.size() and index it by DoseValue, and replace the DoseField include with ParticipantReader.h, LevelOptions.h, BodyUnits.h and DoseValues.h. I will add targetInLevelUnit and a LevelOptions::Choice for the level options, which apply to one participant and to every roster row alike. I will also add spreadsheetSafe next to check.

I'm keeping optionName(DoseValue, BodyUnits) for height and weight. I'm adding an overload that takes ReadingUnits, so that error messages name --target when the target was given that way. Deriving the option name from columnName keeps the option names and the roster column names from drifting apart. The parser, the roster runner and the reader all have to follow these changes. Tests should pin down a few things: that --target alone sets targetInLevelUnit, and that giving both --target and --bal is handled sensibly, which I still need to check in the parse logic. An error about the target must name --target. --spreadsheet-safe must reach the roster writer.